The control code in the agent namespace names its types in lower camel case: host, controlHandler, controlAnswer, controlServer and its impl, request, response. The rest of the project names types in upper camel case, so these names read like functions or variables at their call sites, and the tests copy the same style in their own helpers. The types should be renamed to the project convention and every user updated, the host tests and the HTTP fuzz harness included. Nothing in behaviour should change: status codes, bodies, content types and the JSON answers stay exactly as they are.

Today the agent's control layer declares its types as `host`, `controlHandler`, `controlAnswer`, `controlServer` (with a private `impl` struct), `request` and `response`. The handler takes a `host&`, decodes a `request` from the body with `core::json::DecodeFirst`, runs `operateLocked`, and builds a `response` that it encodes into a `controlAnswer` with status 200 and `application/json`. Forbidden calls get 403 through `plainText`, and malformed or oversized bodies get 400. None of this logic has a problem. The only issue is naming: these identifiers break the upper-camel-case rule for types, and in the test file `host_ = std::make_unique<host>(...)` or `response r;` look odd next to `core::Context` or `desktop::Options`.

The fix is a pure rename to `Host`, `ControlHandler`, `ControlAnswer`, `ControlServer`/`Impl`, `Request` and `Response`. I'm keeping member functions such as `serve`, `serveOversized`, `setToken`, `listenLoopback`, `loadIdentityLocked` and `opStartLocked` as they are. They are methods, not types, and renaming them would make this change far larger than the inconsistency it fixes. Type aliases from the old names to the new ones would be a gentler option, but the type names appear only in code that I am already editing, so aliases would leave two spellings side by side for no benefit.

The header that declares the handler changes its struct, its class, its constructor parameter, its return types and the `Host& host_` member. The handler source changes `plainText`, the qualified definitions and the local `Request req` and `Response resp`. The server source changes `ControlServer::Impl` and every out-of-line definition, plus the `answer` helper's parameter. I still need to check the headers that declare `Host`, `ControlServer`, `Request` and `Response`, and any service or main code that constructs them, because those declarations must change at the same time or nothing will build. The JSON field names come from members such as `Op`, `State` and `Error`, not from type names. That means the wire format should stay the same, but I want to confirm that no reflection macro or registry uses the type's name as a key.

In the host tests I'm also renaming the local `waitingSession` struct to `WaitingSession` so the test follows the same convention, and updating the `host_`, `handler_` and `session_` member types, the `call` and `op` return types and every local `ControlAnswer`/`Response`. The fuzz harness has a free function called `waitingSession`. Renaming it to `WaitingSession` matches the test helper, although as a function it arguably did not need to change. I'll leave it consistent with the test rather than argue the point. Its `Service` struct and the `reset` helper's `agent::Response` follow the new type names.

The edge case to watch is name collisions. Inside `velmor::agent`, a new `Response` could clash with `httplib::Response` in the server source if anything there pulls in a using-declaration. The `answer` helper already writes `httplib::Response` fully qualified, so that should be fine, but I'll check for `using namespace httplib`. The same goes for any existing `Host` or `Request` identifier in the namespace.

No new test is needed. The existing ones already cover the behaviour: exact bearer tokens, 403 and 400 bodies, errors for unknown operations, stop/start through preferences, and status text on start errors and broken identities. If they compile and pass unchanged apart from the names, along with the fuzz harness building, that shows the rename kept behaviour intact.